The catalogue cache can go stale. It takes the file's identity and times from the path before it opens the file. If the catalogue is replaced in between, the cache records one file's stamp against another file's contents. It then keeps serving the old document after the real one has changed.

It also holds a full separate copy of the file's text next to the parsed document. For a large catalogue this is a real memory cost.

I want the stamp to describe exactly the file that was parsed, with no extra text copy kept. The other XML file loads should refuse a pipe or directory at the path without hanging.

Today `CatalogueCache::load` calls `::stat` on the path and rejects anything that is not a regular file. It builds a `Stamp` from that result and compares it with the cached one. On a miss it reads the file with an ifstream into the member string `text_` and parses it in place with `parse_embed_pcdata`. The stat and the open are two separate lookups of the path. A file replaced between them gets parsed, but the stamp stored is the earlier file's. If the earlier stamp happened to match, the next load sees no change and returns the stale document. `text_` has to live as long as the document, because the in-place parse points into it. So the cache carries the file text as a `std::string` the whole time, next to the document's own nodes.

I want the stamp taken with `fstat` on the descriptor that is actually read. So the loading moves into `LoadXmlFile` in the XML file code. It opens the path once with `O_NONBLOCK`, so a FIFO is refused rather than waited on. It `fstat`s the open descriptor, requires a regular file, and reads it with the shared `ReadAll` into a buffer from pugixml's own allocator. Then it hands that buffer to `load_buffer_inplace_own`, and the document owns the text, so `text_` and `LoadXmlTextInPlace` go away. The `struct stat` from the open file comes back to the caller, and `stampOf` turns it into the stored stamp.

The cache-hit path still needs a path `stat`, but only to compare against the cached stamp. A miss there just falls through to a real load. If that later load is of a replaced file, it carries that file's own stamp. An allocation failure still maps to `NoParser`, as the `bad_alloc` catch did. A zero-size file allocates one byte so the allocator never sees zero.

The plain `LoadXmlFile` overload should route through the same path with `parse_default`. Its callers then get the same refusal of directories and pipes; they still need a look for anything that relied on `load_file`. Tests should pin that an unchanged catalogue returns the same document. A replaced file should be reloaded. A FIFO or directory at the path should give `OpenFailed` promptly. Element text should still read correctly with embedded pcdata.